The console module keeps its colour attribute, F5 toggle flag and title-saved state in hidden process-wide globals. It also reads the host family from a global. Tests therefore need special reset and peek hooks, and the state cannot be reasoned about per instance. The colour, toggle and console-buffer operations should work on explicit program configuration passed in by the caller, so that state is owned and visible rather than global.

Today the console header declares set_black_on_white, set_white_on_black, toggle_colours and enlarge_console_buffer with no parameters. They work on file-scope atomics: g_toggle_flag starts at 1, g_attribute at 0, and g_title_saved tracks the title. enlarge_console_buffer asks host_state() for nt_family. To inspect or undo that state, tests rely on current_attribute, colour_toggle_flag and reset_console. Other modules (radio output, frame building, banner/help) are moving their state onto a Config or Engine object, so the console should follow.

I'll have the colour functions take a mutable Config& and write config.attribute and config.colour_toggle. enlarge_console_buffer only reads, so it takes const Config& and checks config.nt_family. With the state owned by the caller, the getters and reset_console go away, because tests can build a fresh Config instead. The saved-title flag moves behind note_title_pushed, which now reports whether this is the first push. That keeps the title save to once per run, with the title given back at exit. Every caller (the F5/F6 handlers, the -b option, tests) has to pass the config. Tests should pin a few things down. Toggling flips colour_toggle between 1 and 0 and sets the matching attribute. -b sets black on white without touching the flag. The attribute is recorded even when there is no console output. F6 does nothing when nt_family is 0.